The Quindle dialog tests keep their own private helpers for writing a file, reading it back, and listing a folder with each file's bytes. A second folder tool, Tallybrook, is getting its own dialog tests and needs exactly the same helpers. Copying them would let the two suites drift apart. The helpers should live in one shared place that both suites use, with the same behaviour Quindle relies on today. While in the file, the copy-and-rename setup repeated across several Quindle tests should be shortened. No test expectation should change.

In the Quindle test file's anonymous namespace there are three helpers. `writeFile` opens a path write-only, fails the test with `ASSERT_TRUE` if it cannot, and writes the bytes. `readFile` returns the file's contents, or the literal "<missing>" when the file cannot be opened. `listing` walks a folder recursively with `QDirIterator`, including hidden and system entries but not dot entries. It records each entry's path relative to the folder. Folders get a trailing slash, and files get a space and their bytes in hex. The result is sorted so two snapshots can be compared. The Tallybrook tests need all three, for example to check that the source folder's listing is the same after a renumbering copy. They are small enough that a second copy would be tempting, and that is what I want to avoid.

So I will move them into a shared test header under `filetools::testing` and bring them into this file with using-declarations. That way the call sites (`writeFile(...)`, `readFile(list)`, `listing(...)`) read exactly as before. The moved versions must keep the current semantics, because existing assertions depend on them: the "<missing>" sentinel, the hex encoding, the trailing slash for folders, the sort, and the inclusion of hidden entries. `writeFile` uses `ASSERT_TRUE`, which only compiles in a void-returning function. The shared copy has to stay void, and its failure still only returns from the helper, not from the test. That matches today's behaviour. Once `listing` leaves this file, the `QDirIterator` include is no longer needed here and goes. `QDir` and `QFile` are probably still used by the local fixture, so they stay.

Production code is moving the same way. The source/destination refusal checks are going into a shared folder-pair function, and the wait cursor into a shared header, both for reuse by the new tool. Moving the test helpers fits that pattern. I am not putting the Quindle `Fixture` struct or `DialogDriver` in the shared header. They are tied to Quindle's control ids and example files, and Tallybrook's dialog has different ids and a different flow.

Separately, three tests drive the dialog through the same six steps before clicking "1002". They choose the source, choose the destination, tick copy-and-rename, type the prefix into "1008", the first number into "1009", and the list path into "1003". I will fold these into one `DialogDriver` method that takes source, destination, prefix, first number and list path. It performs the steps in the same order as today, so the hook receives folder answers in the same sequence. The method deliberately does not click. `ExistingTargetIsKeptAndTheFailureCounted` calls `dlg.show()` between setup and the click, and the first-number test loops over cases with different first-number text. Keeping the click outside lets both keep their current shape.

One detail worth checking is that the helper sets the checkbox before the text fields, as the tests do now. If enabling copy-and-rename enables or clears the prefix and number edits, a different order could change what gets typed.

For verification, every existing Quindle expectation stays unchanged, and the suite should pass as it did. That is the real check that the shared helpers behave identically. The Tallybrook tests then exercise the same helpers from a second suite: source listings unchanged after a copy, and `readFile` results for the numbered names.